The example make files (hello.mak and build.mak) may not build the hello example when run from a build folder whose path contains a blank, which is common for user checkouts. Nothing checks this case. Both make files should build the example from such a folder, both with and without the anvbuild plug-in, and the resulting program should run. The test suite should catch any regression.

The batch tests for anvbuild already cover a compile error being listed with its place and a clean build that lists nothing. They say nothing about where the build runs. The risk is that a path with a blank in it gets split somewhere, in the make file rules or in the plug-in's command lines, so that output lands in the wrong place or the compiler is handed two arguments. Any fix in the make files or the plug-in probably still needs its own look. Here I want a test that proves both example make files work from such a folder.

For each make file the test creates a temporary folder named "out " plus the make file name. That gives a blank and keeps the two runs apart. It runs ANVIL_PROGRAM with -B and -R on the make file from HELLO_FOLDER, using the new folder as the working directory. For build.mak it also passes "-E anvbuild" so the plug-in path is exercised. The check is a zero exit code, then running release/hello with "a b" and expecting the output "\"a b\" has 2 words.". That shows the program was really built and works, beyond the build merely reporting success. SCOPED_TRACE labels which make file failed. The test needs std::vector, so that header gets included.